The program does not build on Windows. The accessibility code assumes a D-Bus accessibility bus is always there, and the audio setup assumes Unix-style dynamic loading and ALSA. A Windows build is wanted, and on Windows screen readers and sound should work through what that platform itself provides.

Today the accessibility file always includes the QDBus headers. Its reportVisible(QWidget*, bool) finds the widget's BusObject, meaning its service name and path, builds a D-Bus signal saying whether the widget is showing, and sends it on the accessibility bus. That keeps Linux screen readers from holding on to stale visibility. Windows has no such bus, and QtDBus is probably not available in a Windows Qt build. I will guard the QDBus includes, the BusObject helper and the real reportVisible with #ifndef _WIN32. On Windows, reportVisible becomes an empty function with the same signature, so ControlAccessible and every other caller stay as they are. An empty body is correct there: Qt's UI Automation bridge lets screen readers query IsOffscreen whenever they need it, so no cached state can go stale. Sprinkling #ifdefs at each call site would scatter the platform split, which is why I keep it in this one function.

The audio file needs the same treatment. dlfcn.h and the ALSA quieting exist only on Unix. On Windows, quietAlsa becomes a no-op and the driver order becomes wasapi, then directsound, then winmm. A Windows build should check that the file compiles with QtDBus absent and that hiding a control neither crashes nor tries to send anything. Linux behaviour must stay the same.